The hostile-store-files start-up test has a case entry that runs past the project's column limit and does not match how the formatter lays out its neighbours. It should be brought back in line, so the formatting check stays clean and the sources read consistently, without changing what the test does.

In LAStartUpTest, HostileStoreFilesGiveAPromptStartAndOneLogLine, the cases table pairs a description with a lambda that damages one store file under the test home. Most entries already put the description on one line and the lambda on the next. The "a folder for the login id" entry crams both onto a single line, and that line is too long for the column limit the formatter enforces. The other sources being tidied at the same time show the same kind of drift: include order, long for-headers and trailing-comment alignment. So this is probably a formatter pass, not a logic fix.

I am breaking the entry after its description so it matches the entries around it. I am not disabling the formatter for this block or shortening the description, because that would hide the problem or weaken the case label. The lambda still creates a folder named x inside the login_id store path, so the case's behaviour is exactly the same. Nothing else in this file needs to change. The check afterwards is that the formatter reports no difference and the test runs the same cases with the same expectations.